The file loaders accept any path they are given. If someone points one at a named pipe, a device or a folder instead of an ordinary file, the loader opens it anyway. A pipe with no writer then blocks the program with no end. This applies to the X5 parameters file, the OFD template, dumps, fonts, images and table imports. Every loader should refuse anything that is not a regular file before opening it, naming the path in the error. The X5 parameters file should also be bounded and reported the same way as the other size-limited files.

Today ReadX5File opens the file with a plain QFile. If the open fails it throws "Не удалось открыть файл". It then checks size() against MaxX5FileSize and also reads at most MaxX5FileSize + 1 bytes. For a FIFO, the open call is already where it hangs, because no writer ever comes, so the size guards never run. The other loaders in the parameterised loader test already go through the shared bounded read in the FileUtils/InputText layer. I am moving ReadX5File onto that shared read. It then picks up the shared wording, "Не удается открыть файл" and "больше допустимого размера: N байт", and the existing X5 test expectations have to change to match. Patching X5File alone would leave each loader with its own copy of the check.

In this test file I add X5File to the Loaders table, with MaxX5FileSize as its limit, so it runs through the existing size cases. I also add one test that walks every loader over each special path SpecialFiles provides. Each path must give exactly "\"%1\" не является обычным файлом". The OFD template loader has no size limit, so it goes only into the special-file loop and I append it to a copy of the table. PipeReaderRelease acts as a watchdog. If a loader does block on the pipe, it frees the reader so the run does not hang, and freedAReader() then makes the test fail instead of stalling.

Edge cases matter. A symlink to a pipe must be refused too, so the check has to look at the resolved target. A folder gets its own error, and a missing file is still a plain open failure. Those three cases belong in the bounded-read test. The emulator file loads (LoadFont, LoadImage, ImportTables) should return InvalidParameters for special files and should never wait on the pipe.